Today, adding pictures or loading a show hands the thumbnail maker one picture at a time, after a separate "expect" heads-up, and stopping early goes through a separate progress callback passed in by the caller. That spreads one job over three calls and two interfaces. What we want is for the thumbnail maker to take a whole batch, report per-picture success, and own the user's "stop". The strip should then add only the pictures whose thumbnails were tried, so cancelling behaves the same wherever thumbnails are made.

Right now ThumbnailMaker has a no-op Expect(paths, firstNumber) that a maker can use to work ahead, plus a pure MakeThumbnail(path, number) called once per picture. Load and AddPictureFrames both call Expect and then loop over MakeThumbnail. AddPictureFrames also takes an optional AddProgress and stops when PictureAdded returns false. Two things are wrong with this. The maker that does the work in parallel is probably the one that knows when the user hits stop. And the per-picture protocol forces a maker to keep its state between calls.

I'm replacing both methods with a single MakeThumbnails(paths, firstNumber) that returns a vector<bool>. It has one entry per picture tried, in order, and comes back shorter when the user stopped. I'm dropping AddProgress along with the extra parameter on AddPictureFrames. The header comments should spell out the contract: the paths are 8-bit, numbers run firstNumber, firstNumber + 1, and so on, and a short result covers only the leading pictures.

AddPictureFrames then inserts only min(made.size(), paths.size()) records, starting at the current index. It returns that count, so a maker that returns too many results can't overrun. Load behaves differently: it still keeps every picture frame and still assigns thumbnail numbers to all of them. Any frame beyond the results gets HasThumbnail 0 and loads itself.

The fake maker in the tests needs a way to stop on a marker path, and the cancel case has to move to it. The test should pin that only "a" is added from {"a","stop","b"} and that "a" stays current. It's also worth a test that a bad picture is still added, just without a thumbnail.